When a player says a quick key doesn't work, nobody can tell from the settings load why. Velloquin.ini and VelloquinCustom.ini are read and each value is applied, but a value that can't be parsed, a zero code, or a key already held by another slot is dropped without any trace. The settings doctor needs a way to explain, value by value, what the load did with each non-empty entry in a player's files and which slot holds a refused key. Plain loading must behave exactly as it does today.

LoadSettings resets quickKeyCodes to 0 and quickKeyVisible to true. Then, for each settings file that exists, it reads the Visibility and QuickKeys sections. A non-empty visibility value sets the slot visible only when it is "1". For key codes, one `continue` covers three cases: an empty value, a value ParseKeyCode refuses, and a code of 0. The duplicate check folds every slot into one boolean, `bound`, so the code knows a key is taken but not which slot has it. The information the doctor needs is thrown away at exactly those points.

I will add an overload that takes an observer, a std::function called with a record of the file, section, key, raw value, slot, outcome kind, code and holder. The existing no-argument LoadSettings will delegate with nullptr, so current callers see no change. I considered having the doctor re-read the ini files and copy the rules. That would give two copies of the parsing and duplicate rules to keep in step. Returning a report vector was another option, but a callback lets the observer see the arrays at the moment each value takes effect. Re-reading the arrays after the load would not show that for a slot that VelloquinCustom later overrides. A small `tell` lambda keeps each call site short and handles the unset observer in one place.

Behaviour must stay the same. Empty values are still skipped and are not reported. That matches the header's "every non-empty value". The unreadable and zero cases become separate branches, each reported before `continue`. The bound check becomes a search for the first holder index that stops at the first match, with quickSlotCount meaning nobody holds the code. This binds exactly when the old boolean was false. The holder can be the slot itself, for example when VelloquinCustom repeats a code that Velloquin already gave that slot. For Bound I report holder as k. For Unreadable I pass a code of 0. The header needs <functional> and <cstddef> for the new declarations.

Tests should check that loading with and without an observer leaves identical arrays, and that an unset std::function does not crash. They should also check that exactly one call is made per non-empty value, in file order and then slot order, with the right kind for each case: "1", another visibility value, hex that won't parse, 0, a fresh code, and a code held by an earlier slot or by the same slot. The holder index and code need checking too, as does what quickKeyCodes contains when each call is made.